On a small or high-DPI screen (for example 1920 × 1080 at a scale factor of 2, which is 960 × 540 logical), forms designed taller than the screen open partly off it. Their title bar or their bottom buttons, such as Print, Cancel and Help on the report chooser, cannot be reached. Windows should always fit the screen's available area with the title bar visible. A sizeable window should shrink. A fixed-design dialog should keep its layout but let the user reach every control.

Separately, Enter in a dialog should click the button drawn as the default. A button the window focused on its own when it opened should not take over Enter.

Today `Show()` only calls `ApplyPosition()` when the form is not yet positioned, then shows the window. Nothing compares the frame against the screen. A `poScreenCenter` form taller than the available area is centred with a negative top, so the title bar sits above the screen and the bottom is cut off. I want a pure geometry helper, `ui::FitFrameInto`. It bounds the frame's size to the area and then pulls each edge back in, right/bottom first and then left/top, so a too-large frame ends at the area's origin. Keeping it free of widgets lets a table test cover the cases: inside, exact, one pixel over, centred too tall, off the bottom-right, and an area offset by a panel. A test-settable `FittingAreaOverride` lets tests fake a 960 × 540 screen without a real display change.

`FitToScreen` (run from `Show`) needs the frame margins to turn the fitted frame back into a client size. A sizeable form simply shrinks. A `bsDialog` form has a fixed design that must not reflow, so I put the client area inside a `QScrollArea`. Keyboard navigation then has to follow: `SelectNext` should call `ensureWidgetVisible` on the newly focused control when it sits in the client area. Tests should check that a tall dialog keeps its width, lies within the area, hides OK at first and shows Cancel after Tab. A 400 × 300 form should stay exactly that size.

Enter currently clicks any focused button before the default one. That includes a button focused automatically on opening, which contradicts the button drawn as default. I'll factor this into `EnterButton`: a usable (visible, enabled) button the user chose the focus for, else the default, else the focused button. `ShowEnterButton` then updates `setDefault` so the drawing matches. This relies on TButton knowing whether its focus was chosen, which needs checking in the button code.